Captures have three problems. The samples land one position too early in the capture buffer, but the display lanes and the saved files read positions 1..N, so the burst they show is off by one. When the bridge reports a parity error, a missing stop bit or a break, the user only sees "Lesefehler des Geräts (Status N)" and cannot tell that the data came in corrupted. An armed capture whose edge arrives before the analyser has gone quiet can start with bytes from before the trigger command, and nothing warns about it. Each of these needs fixing so users can trust what a capture shows.

Today `store_chunk` copies the whole receive buffer to `request.buffer + FillPosition`, clamped to `buffer_size - FillPosition`. Received byte k therefore sits at position k. The lanes and the files, and the command-line path too ("positions 1..N of the buffer"), treat positions 1..N as the burst. So the first sample is never shown, and the last shown position is one byte past the real data. I could move every consumer to 0..N-1 instead, but the 1-based convention runs through the window and the file code. Shifting the single writer is the narrower fix: the destination becomes `buffer + 1 + FillPosition` and the room becomes `buffer_size - 1 - FillPosition`. The clamp to 0..device_buffer_size keeps the copy inside the buffer even when a full receive buffer is copied after a short burst. Position 0 is never written, and the comment has to say so.

The driver now reports line faults as their own statuses: `FT_PARITY_ERROR`, `FT_FRAMING_ERROR` and `FT_BREAK_DETECTED`, next to `FT_DATA_LOST`. In `read_failure_text` these would fall through to the generic status-number message. I'll add a case for each, built on one shared helper so the three messages read alike. Each says the data came in corrupted and names the cause: Paritätsfehler, Rahmenfehler with a missing stop bit, or Break with the line held low. The reads now hand out the good bytes before a fault and then fail, so the capture still ends as Failed. Only the text changes.

For the lead, the driver can say how many bytes at the start may still predate the write. `CaptureOutcome` gets a `lead_bound`. I'll fill it only when the capture was armed and ended Complete, since a cancelled or failed burst isn't kept and a plain capture sends no trigger command. I'll read it through `GetFTDeviceLeadBound()`, which probably wraps `FT_GetLeadBound`; how it handles a failing call still needs a look. A value of 0 means the burst starts on the edge. The window and the command-line tool print `lead_note` only when the value is above 0, and the note gives the bound as a sample count.

Tests should check several things. After a chunk, the first received byte is at position 1, position 0 is untouched, and nothing is written past `buffer_size` even when FillPosition is near the end. Each new status maps to its own message. `lead_bound` stays 0 for plain, cancelled and failed captures. The emulator's `--inject parity:AT`, `framing:AT` and `break:AT` options, and the `square:P` pattern, look like the right way to drive these cases end to end.